The PostgreSQL backend's libpq helpers (the connection and result handles, the failure type, the parameter list, the transaction guard) sit directly in the project's main namespace, each carrying a "Pg" prefix to avoid clashing with the rest of the program. The prefix clutters every line of backend code and still leaves these internals mixed in with the general archive names. I want the backend's helpers grouped under their own namespace, with plain names inside it. Behaviour must not change: the same SQL is run, the same failures are raised, and transactions roll back the same way.

Today the handles header declares `PgConnection`, `PgResult`, `PgFailure`, `PgParams` and `PgTransaction`, along with their deleters, `OneLine`, `Execute`, `Query`, `Text` and `CopyIn`, all inside `trackctl`. Only the prefix keeps them apart from the rest of the project. Inside the backend it is noise: the code always means the Postgres thing. `PgSchema` in the schema code follows the same pattern.

Renaming each identifier in place would only swap one prefix for another. A nested namespace `trackctl::pg` lets the prefix go: `Connection`, `Result`, `Failure`, `Params`, `Transaction`, `ConnectionFinisher` and `ResultClearer`, and `Schema` in the schema file. Code already inside the namespace uses the short names. Anything outside has to write `pg::`, which keeps these internals visibly apart. Because `pg` is nested in `trackctl`, unqualified references to `ArchiveError` in the schema code should probably still resolve through the enclosing namespace, so those files need no other changes. The libpq C types (`PGconn`, `PGresult`, `ExecStatusType`) are global and are not affected. Free functions such as `PgSchemaVersion`, `LockPgSchema`, `CreatePgSchema` and `FindPgSchema` keep their names for now. I am limiting this step to the types, so the function signatures only change where their parameter or return types are renamed.

The implementation file, the schema file and the migration file move into `trackctl::pg` together with the header. Between them they swap `PgResult`, `PgSchema`, `PgFailure` and `PgTransaction` for the new names, including `catch (const Failure&)` in the PostGIS probe and the `std::optional<Failure>` in `CopyIn`. Other callers of these helpers, probably the backend class itself and anything that opens a `Connection`, still need a look so they either join the namespace or qualify with `pg::`. Default arguments on `Execute` and `Query` stay as they are. The signature's continuation line only needs its indentation adjusted.

The build is mostly what proves this works, since the logic is meant to be identical. A test should still pin down that `Execute` throws `pg::Failure` with a one-line message when the status differs from the expected one. It should check that `Query` expects rows, and that a `pg::Transaction` issues ROLLBACK on destruction unless `Commit()` ran. It should also confirm that schema creation and the record-keying migration behave as before against a live server.